The AVX2 rotozoom row kernel decides internally, on every call, whether to use its 3 x 4 box reads for small steps. The dispatch table already names rotozoom_row_box_fits as a separate path, but that path still calls the generic kernel. Each path should go to its own entry point, so the box variant can be selected explicitly. The AVX-512 row should also be able to use it.

Right now avx2::rotozoom calls rotozoom_kernel<__m256i>. That kernel computes `box = kN == 8 && rotozoom_row_box_fits(kc, ks)` at runtime and, when `whole && box` holds, reads each group's 3 x 4 box. So the dispatch entry keyed on rotozoom_row_box_fits and the fallback entry end up in the same function, and the kernel repeats a check the table has already made. I'll make the choice a template parameter, kRowBoxes, defaulting to false, and add a static_assert that it is only used with 8 lanes. avx2::rotozoom keeps the gathering path, and a new avx2::rotozoom_row_boxes passes true. The header needs that declaration next to rotozoom_blocks. A compile-time flag drops the per-row branch on the box check, and it lets the AVX-512 row list the AVX2 box kernel after its own blocks.

One risk: rotozoom_row_boxes now trusts its caller, because nothing inside it checks the fits predicate. Tests should compare both avx2 entry points against the plain loop. They should cover steps right at the 2/7 and 1/7 limits, negative kc and ks, and rows that are not whole. A dispatch test should confirm that on AVX-512 a small step that fails rotozoom_box_fits reaches rotozoom_row_boxes.